The hostile-input tests for the origin tool leave gaps. The check for files deeper than PATH_MAX covers only an AppleDouble sidecar, in folders with plain ASCII names. It never reads a real extended attribute, never uses folder names that are not valid UTF-8, and never checks that such files still link to their quarantine event on a Mac volume. No case covers a property list whose trailer points past its own end. The property-list and database setup has grown into many near-duplicate helpers. I want these paths covered and the setup simpler, so that regressions in the deep-path and parser guards show up.

Today `sidecarPastPathMax` builds 22 levels of 200-byte `d` folders with `mkdirat`/`openat`. It writes `f` and `._f` at the bottom and runs `files` from inside that folder. It only asserts that the output somewhere mentions `"agent":"Safari"`. That shows the sidecar is found, but not much else. The folder names are ASCII, so any code that quietly assumes UTF-8 paths is never tested. No file carries a real `user.com.apple.quarantine` attribute, so the xattr read at that depth is untested. No `--mac-root` is given, so linking to the events database from a path that cannot be opened whole is also untested.

I'll rename the test to `pastPathMax` and make each level 199 `d` bytes plus `0xff`, so every component is invalid UTF-8. I'll go to 24 levels and assert that the built path really exceeds 4096 bytes, rather than trusting the arithmetic. At the bottom, `f` gets its own quarantine attribute through `fsetxattr`, with the agent replaced by "Deep". `g` gets only the `._g` sidecar carrying the original `kEvent`. A `deepmac` volume holds alice's events row for that event, and `--mac-root` points at it. The assertions are: stderr is empty, the status is 0, and there are exactly two lines. The first line shows agent Deep and the second shows Safari. Each line carries `"agentName":"Safari"` from the database, and each mentions exactly one of `/f"` or `/g"`. That check pins down that each line belongs to its own file, with the attribute and the sidecar not mixed up.

The property-list helpers `nested`, `laughs`, `sharedText` and `manyTexts` all do the same thing: they build a list of objects and hand it to `bplist`. I'll replace them with a single `chain(count, object)` that builds object `i` from a lambda, and write the small cases directly with `bplist`. `bplist` itself can shrink too. It can write the table offset straight from `bytes.size()` before appending the table. While I'm there, I'll add the missing case. I'll take a valid list and overwrite the last trailer byte, which is the low byte of the offset-table offset, so the table is said to lie past the end. The tool should then exit with status 3, print "its trailer points outside it" on stderr, and still print the line with the Safari agent.

In `databases`, the endless-view and killed-writer rows are about damaged databases in general. Per the new comment, those belong in tst_originlinks, so I'll drop them here and keep this test to values past the caps and planted rows. The `volume`, `eventsOf` and `eventRow` helpers collapse into a static `aliceEvents(mac, dataURL)`. It writes alice's row and returns the database path, or the error text when the write failed. A `QVERIFY2(QFile::exists(...))` then reports that error. `pastPathMax` reuses the same helper.

One thing to watch is the rival database under `aaa`. Today it is created for every row. It only matters when the SQL attaches `@aaa`, so I'll create it only in that case, which keeps the other rows' volumes minimal. The file path under each volume now comes from `m_tree.file` on the volume's relative path, so the file and `--mac-root` stay under the same tree. The final check can fold into a single `QVERIFY2`: either `json` is empty, or the output has both the json text and `"user":"alice"`.

Elsewhere, `MacVolumeFixture::execute` no longer needs its row-binding parameter, because `writeQuarantineEvents` covers the inserts. `brokenVolume` also loses its `withEvents` flag. Callers of either probably need a look so they still build.